When the advert page shown in the ad window asks for a new window, for example through a link with target='_blank', nothing useful happens today. The wanted behaviour is that such a request opens the linked page in the user's own browser, so clicking the advert actually reaches the sponsor's page. Requests for local file addresses must not be passed on to the browser.

The ad window shows the advert page in its web view, 超文本浏览框1, which loads guanggao2.asp from the site base. Probably nothing handles the page's requests for a new window, so a click on a target='_blank' link does nothing, or at best the view tries to open the link itself. The fix is to catch those requests and pass the resolved URL to the shell helper, which opens it in the system browser. It should not load the link inside the small ad view. Every target URL must be checked, and only web addresses go through. A file:// link placed on the page must be dropped, so the advert cannot make the shell open local files.

The test builds a page with two blank-target links: a relative one pointing to /zizhu.html and a file:///etc/passwd one. The local link is clicked first, then the ad link. Once the shell reports that something was opened, the test expects the opened list to hold exactly the absolute site URL for zizhu.html. That shows the relative href is resolved against the page, the file link is ignored, and the ad click opens only one entry. The test also waits for loadFinished before it clicks, so the page is ready.